Scrolling the order list is slow once there are many cards. Every repaint draws each visible card from scratch: the rounded frame, the status chip, the item pills, the initials, the buttons and the text. This happens even when nothing on the card has changed, and even when only the spinner on one card is turning. The list should scroll and animate smoothly. A card that is repainted unchanged should cost little. A card should still show its latest content as soon as its order changes, and again after the language, font, style, palette or layout direction changes.

Today OrderCardDelegate::paint builds the card, gets its Geometry from the shared layout cache, and then paints the whole thing with paintCard on every call. The layout is already cached per width and font key, but the pixels are not. Hover moves, spinner ticks and scrolling therefore all redraw gradients, rounded paths and text for every card in view. I want to draw each card once into a pixmap kept per order id, and on a repaint just copy it. The spinner's turning arc is the only part that still needs live drawing, over the copy.

A picture is only valid for the state it was drawn in. Next to the pixmap I keep a Drawn record with the size, pixel ratio, direction, narrow look, processing flag, status, the hovered, pressed and focused parts, and the font key. Drawn compares with a defaulted operator==, and any mismatch means redraw. The order's own content is not in that key. So OrderListView has to call forgetCard from dataChanged and from rowsInserted, because a re-listed order may have changed while it was away. It calls forgetCards from reset and from changeEvent for language, font, style, palette and direction changes. A QCache<qint64, Picture> is the natural container because it evicts by cost. The view sets the budget in kilobytes from the viewport area times ratio squared times 4 bytes, doubled, with a floor of 1024. The constructor starts it at 16 * 1024.

Within one fresh card, many pieces repeat across cards: frames of equal size, status chips, pills, initials and controls. A small Stamps helper puts those in QPixmapCache, keyed by name, font key, size, ratio and direction, and draws live when it has no font key. I am also measuring button labels with OrderPill::advance so that the label widths match what the pills draw.

A test should check three things. Painting a card twice leaves pictureCount at one. Changing the row or calling forgetCards drops the picture. A hover change redraws the card and does not serve the stale pixmap. Both directions and a non-integer pixel ratio are worth covering.